The icon-set preview window has several shortcomings. It lines every page up in one row, so a set with many large pages makes a window wider than the screen. Its background choice (light, dark or transparency checker) is forgotten between sessions, and there is no way to pick your own colour. Clicking a page in the preview does nothing. The preview should wrap pages into rows that fit on screen, and stay fully on screen when it grows. It should remember the background and offer a custom colour. Clicking a page should make that page current in its window.

Today TfrmView keeps the background in a member, background_, set from the context menu. Nothing writes it anywhere, so every new session starts from the default. PageOrigin works out each page's position on the fly: pages go left to right with kGap between them, bottom-aligned to the tallest page, all in a single row. PaintLastSet sums every width into one picture and calls setFixedSize on it. A set of many big pages therefore gives a window that runs off the screen, and nothing pulls it back. The preview also ignores mouse presses, so it is only a picture.

For persistence I want the background to live in the shared page view settings next to the strip height. That means a preview background index and an RGB triple, saved through SavePageView. Background() reads the index and clamps it to 0..3, so a stale or corrupt settings value cannot give an out-of-range enum. SetBackgroundKind writes the kind, writes the colour too when the kind is Custom and a valid colour is given, then saves and repaints. Dropping background_ entirely means there is a single source of truth. One preview's choice is the choice everywhere.

Layout moves into a LayOut pass that fills an origins_ vector and returns the picture size. Rows break when the next page would push the row past RowWidthLimit. That limit is half the available width of the window's screen, or of the primary screen, and never less than 300. The first page of a row always goes in, even if it alone is wider than the limit, so the loop always makes progress. Each row bottom-aligns its own pages and leaves room for the kMark bar beneath. PageOrigin then has to return the stored origin instead of recomputing a single row. PageAtPoint can use the same origins for hit-testing. If PaintLastSet finds the new picture larger than the current size and the window is visible, it moves the window with KeepWhollyOnScreen on its frame geometry.

The mark colour used to follow Dark versus not-Dark. With an arbitrary custom colour that no longer works, so I pick it from the lightness of the ground: yellow below 128, blue otherwise. Transparency counts as the light grey it fills around the pages. BackgroundColor gives the flat fill for the light, dark and custom cases, and PaintPagePart uses it.

Clicking and choosing a colour both need the form the set comes from. SetSetSource stores it; the caller that fills the preview still has to call it, and that needs a look. On a left press, mousePressEvent finds the page under the pointer. If the source exists and the index is below its PageCount, it calls SelectPage. The event is still passed on to TToolWindow. The custom colour entry joins the same exclusive group and is disabled when there is no source, because the colour dialog comes from the frame's prompt. If the user cancels, the setting is left alone and the set is simply repainted. The index check matters because the source may have lost pages since the preview was painted.

Tests should pin down several things. A set wider than the limit wraps into rows with the expected origins, and one oversized page still sits alone in its row. PageAtPoint returns -1 in the gaps and the right index on a page. The background and custom colour survive a save and reload, and an out-of-range stored index is clamped. A cancelled colour choice changes nothing. The mark colour flips between a dark and a light custom ground.